Today the board's piece size is capped at 50 pixels no matter how large the game window gets, so on big or high-resolution screens a maximized game shows a small board with empty space around it. There is also no well-defined smallest window size that keeps a board of the smallest pieces whole, with the controls' strip beside it. I want the board to be able to grow with its window far beyond today's cap. I also want a reliable minimum client size so the frame can size its panes sensibly.

Right now geometryForPieceSize and pieceSizeForClient both clamp the piece size to kMinPieceSize..kMaxPieceSize, which is 12..50. layoutBoard simply passes the client size through pieceSizeForClient. The ceiling is a fixed constant, so a window that grows cannot get a larger board. I don't want to raise kMaxPieceSize, because every existing caller relies on 50 as the normal limit. Instead each of the three functions gets a trailing `largest` parameter that defaults to kMaxPieceSize, so current call sites keep their behaviour. I also add kMaxGrownPieceSize = 1000 as the cap for a board that grows, which is far beyond any screen.

Edge cases: a caller could pass a `largest` below 12, and std::clamp requires lo <= hi. So in the implementation I clamp against max(largest, kMinPieceSize). The too-small check (w <= 120 or h <= boardTop + 120) stays as it is. I also add minimumClientSize(boardTop), which returns 9*12+73 wide and boardTop+10*12+35 high: the smallest client that fits a 12-pixel board with the strip beside it. The frame probably uses it as the lower bound when it splits board and notes.

Elsewhere, the game frame's resize handling needs a way to compute the wanted board width with the grown cap. The painter has to lay out through the new parameter, and the line drawing probably needs thicker pens at large sizes. Geometry may now be in image pixels that differ from screen pixels, so the palette width and the mouse mapping need a look.

Tests should pin down that the defaults still clamp at 50 and that passing 1000 lets a large client give a large d. They should also check that a `largest` below 12 still yields 12, and that minimumClientSize gives exactly 181 wide and boardTop+155 high.